Laying out a large rename is slower than it needs to be. With around 200,000 moves, most of the layout's time goes into normalising and hashing every full source and destination path. The result also spends one allocation per group, and in a typical batch 100,000 groups hold a single file each. The layout should be cheaper in time and allocations on big batches. Grouping must stay the same: which moves depend on each other, which get parked, the order inside each group and the order of the groups. Callers that walk the groups must still work.

Today layoutOf builds NormalizedPaths. It splits the operations in halves across two threads, and for each source and destination it stores a full normalizedPath string plus a PathKey hash. The holders hash keys on PathKey, so each entry points at one of those whole normalised strings. Nearly every path in a batch shares its folder with its neighbours, yet each one is cleaned, case-folded and composed again from the root and hashed whole. Grouping is also costly. It appends a fresh QList<qsizetype> to layout.groups for every new root, so a batch of single-file groups allocates once per group.

For the paths I want a normaliser that remembers the last folder it normalised and hands back parts: a shared pointer to the normalised folder, ending in a slash or empty, plus the name as a view. When a lowercase name needs no change, the view can point straight into the original path. Because the normaliser keeps a run, each thread needs its own normaliser, and sources and destinations each need their own too, or alternating between them would break the run every time. So each half gets a pair: normalizer[0] for sources and normalizer[1] for destinations, picked by whether begin is 0. The parts are stored in a vector and used directly as the QHash key. That means the parts type needs equality and qHash. The parks test compares parts for inequality too. The normaliser object has to outlive the parts, since they point into folders it holds, which is why the normalisers are members of NormalizedPaths. I still have to check that the folder strings stay alive when a normaliser moves to a new folder, probably through shared ownership.

The risky part is equality. Two parts must be equal exactly when the full normalised paths would be. The cases to cover are different case in the folder, "." and "//" in the path, decomposed versus precomposed accents, a path that is only a name, the root, and a trailing slash. The normalising tests should check that folder plus name matches normalizedPath for every existing case, and that pairwise equality of parts matches equality of the normalised strings across folders, both inside and outside a run. The layout test should gain rows for moves into a subfolder, rotations through paths that need cleaning, and rotations through composed names. The isClean helper becomes a public isCleanPath, probably so the normaliser can skip cleaning when the path is already clean.

For the groups I replace the list of lists with a Groups class. It keeps one flat members vector and an ends vector, and hands out std::span views. The constructor takes each operation's group number and does a counting sort. It counts the members per group, runs an exclusive scan to get each group's start, then places each index and bumps that group's slot. After this pass each slot holds its group's end. The pass is stable, so indices within a group stay ascending. Since layoutOf numbers groups by first appearance, the groups stay in the order of their first operations. That is two allocations instead of one per group.

Every caller of the old type has to change. GroupRun::run and report take a Groups::Group. The perform loop, the journal chunk writer and the recovery code that splits unreached groups now iterate spans. The chunk writer keeps appending, so Groups needs append(Group), which adds the members and pushes a new end. The recovery split can no longer use += on a span, so it appends index by index.

The layout test should check what the flat form guarantees: each group is sorted, each group's first member is greater than the previous group's, and together the groups cover every index exactly once.